The main display window has grown into a catch-all. It keeps its own copy of the QR code's state: the view, whether it is shown, its size and its corner. It also has two nearly identical handlers for the background and outline colour dialogs, and flags for translucency and topmost that repeat what the window-effects object already manages. I want the window slimmed down so each concern is held in one place. Users should see no change: the same colours, QR corner placement, frameless toggling and see-through behaviour.

Right now CDlgMain creates a CQrCodeView as a child of the canvas and tracks m_bQrCode, m_nQrSize (default 25) and m_nQrCorner (default 1). It repositions the view through placeQrCode, including from the framelessChanged handler. The QR state fits in a small owner of its own, built on the canvas and told where to sit with textArea(). The window then holds one unique_ptr and forward-declares the class. Because the class is only forward-declared, qrCodeView() can no longer be inline and has to be defined in the source file, where it asks that owner for the view.

OnBackgroundColor and OnOutlineColor run the same modal colour dialog on different targets. I'll merge them into one chooseColor(QColor&) that returns whether the user accepted and keeps the colour opaque. The background case then re-applies translucency, but only when m_effects->IsTranslucent(), because the see-through key is the background colour. OnDisplaySettings and OnFrameless are each a couple of lines, so they go straight into OnCommand. Frameless simply calls ToggleFrameless and relies on framelessChanged to set the check mark. m_bTranslucent, m_bTopmost and applyWindowEffects only duplicate CWindowEffects, so they go too. The constructor's F1 shortcut for frameless is also being dropped. I still need to check that frameless is reachable without the menu bar, through the context menu or another binding, before I call the behaviour unchanged.

Tests should pin down four things. A cancelled dialog leaves the colour untouched. An accepted translucent colour comes back opaque. Changing the background while translucent re-keys the surface. The QR code keeps its corner after a frameless toggle resizes the text area.